Every table file gets the same header, "Khasadrupchu Bhutan", whatever station the input came from. That is fine for the one interactive run, but converting other stations in a batch leaves their tables mislabeled. The header should carry a label the caller gives, with the old station name still as the default. The three headers must keep the same fixed width so existing readers of the tables keep working.

Right now the header layout has the station name baked in as a literal, "Khasadrupchu Bhutan   ", which is 22 bytes with its trailing blanks. After it comes the kind name and then " degrees c.". WriteTables passes only KindName(kind) into that layout, so no caller has any way to change the label. I'll make the label a second Text() field and give WriteTables a string_view label parameter. It defaults to the old literal, so the interactive Convert path writes byte-for-byte what it writes today.

Since the label now sits in a plain Text() field with no width, a label of the wrong length would shift the kind name and " degrees c.". The header has to say the label is kLabelLength (22) bytes. I'll also add StationLabel, which cuts or blank-pads any text to that length by filling a blank string and then calling AssignText. That way batch callers can build a label from a file name without working out the padding themselves.

Tests should check three things. The default label gives the exact same header lines as before. A short name gets padded and a long one gets cut to 22 bytes. And a custom label shows up in all three kind headers.